The header declaration of the controller's default options is wrapped in a different style from the rest of the code. That makes it inconsistent and awkward to read. Reflow it so it matches the project's current line-breaking conventions, with no change to its value or behaviour.

In the header, the constexpr DefaultOptions member puts the type and the equals sign on one line. The constructor call comes on the next line, and the OR-chain of vlcoAutoSaveLangSource, vlcoIgnoreEmptyProps, vlcoIgnoreNonAlphaProps and vlcoIgnoreFontProps wraps before the last flag. This reads like an older formatter setup. The test file and the RefreshEntries call in the implementation have the same kind of wrapping, so I am reflowing all three together rather than leaving the header out of step.

I keep the value exactly the same: the same four flags OR-ed into TVLanguageControllerOptions. I only move the line break so the opening parenthesis stays on the declaration line and all four flags sit together. No semantics change, so no new test is needed. The existing DefaultsAndSectionName test, which checks that Options() equals those four flags and that toInt() is 15, still pins the value and should pass unchanged.